The layout of the rule package is spread across the code as bare literals and local copies: table indices 0–4, column names like "hzlist" and "divide", the 200001 rule-reference offset, the package key, and the GBK lead-byte test. Writers and readers can drift apart. Everything that touches the format should share one definition.

Today the matcher header carries its own copy of the RuleRef encoding: the RefEntry struct, kRuleRefBase of 100000, kSyllableKind 2, kPhraseKind 3, and an inline DecodeRuleRef that splits a value by truncating division, so that a multiple of 100000 decodes to index -1. Meanwhile the bench and test package builders hardcode 200001 + s, tables[0..4], and column name strings, and the tools pass packhold::kDefaultKey. None of these are tied to the decoder. I'll move the decode side into a single format header and include it from CMatcher.h, rather than have that header re-export its own copy, so encode and decode sit next to each other.

The callers must switch to the shared names for table slots, columns, the key and an encoder, and the include paths from rules/ to compiler/ need updating too. The decode semantics must stay exactly as they are, including index -1 for multiples of the base. A test should round-trip encode through decode for both kinds and should pin the multiple-of-base case. It should also check that packages the builders emit still open unchanged.